Every place that shows a game's score copies the entire game, plays included, and recounts them, just to get two numbers. The summary writer does this on each call. Scores should stay correct as plays change and be read directly, with no copy and no recount.

Today writeSummary copies the Game into a local `scored` and calls recomputeScores on it. It then reads currentPeriod, halves and the team figures from that copy. The scoreboard line and HTML copy and recount the same way, but read the period and halves from `game`. This is wasteful because the copy includes every play event, and there is a second problem. Whenever a caller forgets to recount, the stored homeScore/visitorScore fields can lag behind the plays. The fix is for the game to keep its scores current on every change to the plays, exposed through homeScore() and visitorScore(). Loading, adding, removing, swapping and purging plays all keep them up to date, and the counts are held at the 16-bit range rather than wrapping.

With that in place, writeSummary can read straight from the const Game it is given. The period, title and writeTeam calls all take `game` directly. I should check that writeTeam and whatever it calls read scores through the accessors and not the old fields. Tests should pin down that summary output matches the plays without any explicit recount, including for a game loaded without decoding its plays.